The tree-building benchmark for the structure view charges more than the build to each iteration. It also pays for counting the nodes afterwards and for destroying the tree at the end of the loop body. That inflates the reported time and hides real changes in build cost. The measurement should cover building only.

In StructureView_BuildTree, each iteration constructs a TRootSprig on the stack, calls AddItems with module.components, walks the result with countNodes, and passes the count to DoNotOptimize. The timed region is the whole loop body. So the node walk is timed, and so is the destructor that tears down the whole tree when root goes out of scope. For large range values, freeing the nodes is probably a sizeable share of the total. The benchmark ends up reporting build plus traversal plus teardown.

I'll heap-allocate the root with make_unique so I control when it dies. Between PauseTiming and ResumeTiming I'll run countNodes and reset the pointer. The stack object can't be freed early inside a paused window, which is why it has to move to the heap. A rebuild benchmark elsewhere in the file still pays for discarding the old tree, and a comment will point there.

Pause and resume carry some overhead of their own. That seems acceptable per build. nodes still flows into the components-left-out check after the loop, so DoNotOptimize can go. The benchmark should still report an error when nodes is less than the component count.